GUI tests cannot get past the operating system's file and folder dialogs. Any flow that asks the user to open files, pick a folder or choose a save location blocks on a real native dialog, so imports, exports and folder selection are untested. Tests need a way to supply scripted answers to these dialogs, have every request recorded, and get the normal system dialogs back once the test is done.

Today code that wants a file or folder probably calls the Qt static dialog helpers directly, and tests have no way to step in. I want one interface, Systemdialoge, with dateien_oeffnen, ordner_waehlen and datei_speichern, reached through a free function systemdialoge() that returns the active instance. Callers then go through that accessor. I prefer an installable replacement to a global flag or to patching each caller, because a test fake can be scoped. test::FakeSystemdialoge installs itself when constructed and removes itself when destroyed, so the real implementation comes back without any manual reset. Its antworten holds queued answers consumed in order, and aufrufe records each call. When the queue is empty it returns an empty result, which is what a user cancelling the dialog produces.

The test has to pin down five things. While the fake is alive, systemdialoge() returns the fake's address. Answers come back in queue order across different methods: a list of two paths for opening, then one folder path. A save request with nothing left queued gives an empty string. After scope exit the accessor returns the same address it had before. Three calls must show up in aufrufe. Every existing call site in the GUI code still needs to be moved over to the accessor, and the fake header has to be reachable from the test build.